The STL import can hand back a solid built from a shell that passes through itself. A common case is a box whose top has been pushed down through its bottom. The signed volume of such a shell is not what a slicer would print, so we present a wrong solid as sound. Import should notice this and not build the solid that way. The check runs on every import, so we also need to know what it costs. I want a benchmark that compares its time and CPU on a large closed mesh against the full import of the same file.

Right now the shell builder pairs sides, orients components and then goes straight on to the next stage. Nothing asks whether one shell's triangles pass through each other. A folded or pushed-through shell gets assembled and measured by signed volume, and the result can disagree with what the slicer reads. The other test file already has a union case like this, the pushed box. I'm moving it into a shared helper so the self-crossing test can reuse it at several depths.

The fix is a self-crossing test over the triangles of each component, called as shellCrossesItself(m_mesh, m_component, m_tolerance) after orientation. If it reports a crossing, the builder returns an empty shape, so sewing weighs the mesh against its winding instead. I prefer this to trusting the union check that already exists, because the crossing shows up in the shell itself and not only when shells are combined. The test has to tell real crossings from triangles that merely touch, whether they share edges or lie flush. A box pushed exactly onto its bottom must count as not crossing. A push of 0.01 must count as crossing. An intact ball must pass. Pairs found through the spatial grid need care: a small triangle crossing the far end of a long one has to be found even when the ball nearby makes the grid cells small.

This check runs on every import, so I want its cost on record. The new benchmark builds the near-welded sphere soup at 360000 as the argument, which is about 360,000 triangles. It copies the soup into an StlMesh with each triangle on its own three nodes and treats everything as one shell. It then times the full importStl of the same sphere file and the check on its own, using wall time and process CPU for each. It reports both, the two ratios, the triangle count, the crossing result and whether the import produced a valid, built solid. Giving each triangle its own nodes is enough here because the check works on positions within the tolerance, here 1e-6. That is probably true, but I still need to confirm it in the implementation.

The tests need to pin down the table of cases: two boxes pushed through, one pushed onto, the ball, the folded ball, two plain crossing triangles and the far-end grid case. In the benchmark, "crosses" should read 0 and "valid" should read 1. That confirms the timing was taken on a sound import and not on a path that bailed out early.